The help text's usage line shows whatever the executable file happens to be called, so a renamed or wrapped binary prints a confusing program name. The usage line should always name the program as "bellwick", whatever the file is called on disk.

Right now BellwickCommandLine::parse stores parser.helpText() verbatim in m_helpText. QCommandLineParser builds the usage line from the application's file name, so the text shown with help depends on what the binary is called. That text can differ between builds, installs and wrapper scripts, which makes it inconsistent. Setting the application name globally would reach beyond this parser, so I prefer to rewrite only the start of the stored text. I keep everything from " [options]" onward and put "Usage: bellwick" in front.

One edge case needs handling. If " [options]" were ever missing, indexOf returns -1 and mid(-1) probably gives back the whole text, which would produce a doubled "Usage:" prefix. Options are always added here, so the marker should be present. A test should check that m_helpText begins with "Usage: bellwick [options]" no matter what the executable name is, and that the option descriptions come after it unchanged.